Clearing the download temporary folder currently wipes everything in it, subfolders included. Because "TemporaryDir" can be set in a settings file or pointed at a folder where the user keeps other things, that can delete the user's own files. Restoring the saved download list has a similar problem: it accepts whatever paths the file on disk contains. Clearing should remove only the program's own temporary files at the top level, never following links. Restoring should drop any task whose download file lies outside the temporary folder or whose destination is not an absolute MP3 path.

Right now ClearTemporaryDir simply calls ClearDirectory on the folder from GetDownloadTempDir with recursion on, so the folder survives but everything inside it goes. The existing test pins exactly that: it writes a file into a subfolder and one at the top level, then expects the folder to be empty. RestoreDownloadList calls LoadFromFile and goes straight to counting unfinished states and asking the user. Nothing checks where each task's FileName points or what its "SavePath" comment says.

The folder is only as trustworthy as the "TemporaryDir" value. A distributor's settings file, or a user who points it at their music folder, makes a full recursive clear destructive. The saved list is also just a file on disk. A task in it could name /etc/passwd as its download file, or a dotfile in a home folder as its conversion target, and resuming would then write there. So I want both operations bounded by what the program itself creates.

For clearing, I considered keeping ClearDirectory and adding an exclusion list. A name-based allow list is narrower and easier to reason about, though. I'll add IsTemporaryTaskFile: a name ending in ".mtd", or a hidden name starting with "." that ends in ".part" and contains ".mtd.", which is the partial file written beside a download. ClearTemporaryDir then lists only files at the top level, with Hidden and System included so dotfiles are seen. It skips anything that is a symlink and removes only matching names with QFile::remove, ignoring failures as before. Subfolders are never entered, and a link named like a task file stays, so its target stays too. The FileFunctions include is probably no longer needed here. I'll need QFile, QFileInfo and DebugLog instead.

For restoring, I'll add a private IsRestorableTask check. The download path must be absolute, its absolutePath plus "/" must equal the temporary folder exactly (GetDownloadTempDir already ends in "/"), and its file name must pass IsTemporaryTaskFile. The "SavePath" must be absolute and end in ".mp3" case-insensitively. I'll walk the list from the end so RemoveByIndex doesn't shift indices still to be visited. Each dropped task gets a DebugLog line under the "DownloadList" tag with both paths, so a silently shorter list can be explained. Filtering happens before the unfinished check, so the question to the user reflects only tasks that survive. The header comments for both functions need rewriting to describe the narrower behaviour.

Edge cases: a relative save path such as "e.mp3" must be refused even though it ends in .mp3. A task file in a subfolder of the temporary folder fails the exact parent comparison. A crafted task that is finished is dropped just like an unfinished one, because the check runs on every item regardless of state.

The clearing test should populate the folder with a subfolder file, a non-program file such as "song.mp3", a ".mtd" file, a hidden ".part" file and a symlink named "link.mtd" whose target lives in a separate QTemporaryDir. Afterwards exactly "link.mtd", "song.mp3" and "sub" remain, the subfolder file still exists, and the link target is untouched. The restore test needs the temporary folder fixed through settings, so tasks can be built with paths inside it. Beside the two legitimate tasks I'll save three crafted ones: an outside download path, a non-MP3 save path, and a relative save path. Whatever the row's remembered answer, the last remaining task should be the finished one whose FileName is the "b.mp3.mtd" path. I'll guard the item against null before dereferencing it.